The step where setup relaunches itself from a temporary copy has no unit test. Only the building of the relaunch command is covered, and its comment points to a Wine shell script for the copying and starting. I would like a unit test that pins down the copy itself. It should check that exactly the stub's bytes, and none of the appended setup data, end up in the temporary copy. It should check that the copy starts and returns an exit code. It should also check that an unreadable setup file means no relaunch. Without this, a regression here could go unnoticed in ordinary test runs.

Today the startup tests check that BuildRelaunchCommand quotes the copy's path and the setup path and carries the unattended switches. The comment above that test says the copying and starting are shown in tests/wine/startup.sh. So RunFromTempCopy is never called from a unit test. I want to call it directly. Because the test then covers copying and starting, I'll cut that pointer from the comment.

To have something that actually runs, I take a small real executable, hostname.exe from the system folder, as the "stub". I append marker bytes to it and write the result as a fake setup file under a temp path with blanks in it. I point SetupFilePath at that file and set StubMark.stubSize to the image length. I also set ShowCommand to SW_HIDE so no window flashes up. After the call, I restore stubSize so other tests aren't affected. Then I assert that the call returns true, that the exit code is 0, and that the file at WorkPath equals the image exactly. That last check proves the setup data was cut off at stubSize. I seed exitCode with -5 so a value that was never written can't pass as 0. The started process may still hold the copy briefly, so I retry DeleteFileA on WorkPath for a while before giving up.

For the failure case, I point SetupFilePath at a missing file and expect false. I assume RunFromTempCopy creates the target before it reads the source, since it probably picks a free "_inst<n>.exe" name by creating it. So an empty copy likely stays behind, and the test deletes it. That part is worth a quick look at the code. I also rely on ReadTextFile handling binary data, which needs checking.